The token subcommand code still builds its messages with the old printf-style formatter, using verbs such as %s, %q, %#o and %w. The rest of the project is moving to brace-style formatting. This file should follow that convention so there is one formatting style to read and maintain. What users see must not change. Error messages for unknown tiers, unset tier directories, agents that already hold another tier, and refusal to revoke the last admin token must still show quoted names where they do now. The usage errors must read the same. The octal MODE column in both text and JSON listings must keep its leading-zero form.

Today this file formats strings through core::format with printf-like verbs. dirOf reports an unset `tokens.%s_dir` or an unknown tier with %q. nameFree reports an agent that already holds another tier's token. otherAdmin wraps a listDir failure through core::errorf with %w. target builds usage errors, revoke refuses to drop the last admin token, and writeJSON and writeText render the file mode as %#o. I want all of these on fmt::format with brace placeholders so this file matches the direction of the codebase.

Each plain %s becomes {}. That is the easy part: tier, path, cmd, dir and t.tier are strings or string_views, and fmt formats those directly. The conditional " and -out" suffix in target is a const char*, which also works with {}.

The %q verb is trickier because fmt has no direct equivalent that keeps today's output. Its {:?} debug specifier quotes, but its escaping rules may differ from whatever %q did, and it depends on the fmt version. So I will wrap the value in core::quoted(...) and use a plain {}. That keeps the quoting policy in one project helper. I still need to confirm that core::quoted exists and returns something fmt can format, probably a std::string, and that it quotes and escapes the way %q did. Otherwise messages like `unknown tier "foo"` would change shape. The call sites are dirOf, target (the unknown-tier message), nameFree and revoke.

For the mode column, %#o maps to {:#o}. Both print a leading 0 for non-zero values, so 0600 stays 0600. r.file.mode is an integer type, so fmt accepts the # flag there. I should check its exact type: if it were a strong enum, fmt would need a conversion.

The errorf call in otherAdmin is the one where I am least sure. I am changing "%s: %w" to "{}: {}" on the assumption that core::errorf itself now takes brace syntax and still records the wrapped error when given an error argument. If errorf only treats %w as the wrap marker, then switching to {} would lose the wrap chain or fail to compile. So I need to check errorf's current signature. I also need to confirm that entries.error() is formattable, either through a formatter specialization or a conversion. This file also needs a fmt header include if none is pulled in transitively. The multi-line string literals in nameFree and revoke are left untouched; their text stays the same.

Tests should pin down the exact text of each message. An unknown tier must give `unknown tier "x": use read, write or admin` from both dirOf and the target usage path. The unset-directory message must name the tier and the config path. The cross-tier conflict must quote the agent and name the tier and directory. The last-admin refusal must quote the name. The listing MODE column must show 0600 for a 0600 file in both text and JSON output. For the listDir failure, a test should check that the directory appears in the message and that the underlying error is still reachable as a wrapped cause.